Two tools each hand-write the same loop that steps the simulated match a number of moves, and they already differ in form. I want one shared way to advance a match by up to N moves that also reports how many moves were made and why it stopped, so the tools cannot drift apart.

In `Picture`, the code steps the match with an empty `for` loop over `StepMove` into a local `MoveRecord`. That loop stops at the first result that is not `StepResult::kMoved` and then throws away both the count and the result. The render tool's `PlayTo` writes the same loop by hand, but it keeps `made` and `result` so it can explain an early stop. I am moving this loop next to `StepMove` as `StepMoves(moves, &last)`. It returns the number of moves made and stores the last step's result in `*last`. I chose this over a function that only returns a count because `PlayTo` needs to tell "match over" apart from "no move possible".

`Picture` will call the new function and ignore both outputs, as it does now. Its `game/players.h` include probably becomes `game/layout.h`, but that needs checking against what the file actually uses. There is one edge case: when `moves` is zero or negative, no step runs and `last` stays `kMoved`. A test should cover three things: a full run returns `moves` with `kMoved`; a match that ends early returns the shorter count with `kMatchOver`; and a request for zero moves returns 0 with `kMoved`.